The stop test in ArchiveScript, StopClosesRunningConversionsAndCountsTheRest, builds its recordings at 1000 frames. That makes the test slow to set up and slow to re-run. Shorten the recordings while still making sure a conversion is running when the stop signal arrives.

Right now the test makes one recording of 1000 packets with MakeRecording, copies it to r1 through r3, sends the stop signal partway through, then runs the script again. It expects "4 converted, 0 skipped, 0 failed" and 1000 readable video packets in each .avi. The only purpose of the length is the comment's claim that a conversion is surely running when the signal lands. 1000 is more than that needs, and the cost is paid several times: four conversions on the rerun, plus the partial first run.

I'll drop the length to 600. That should probably still leave a conversion in progress at signal time, but I need to check against how the test times its signal, since a too-short clip would make the test flaky. The per-file packet check has to move to 600 along with MakeRecording, or it fails. Everything else stays the same: the summary line, the four files, and the copying loop.